The registry value name for a session field, such as "Session3" followed by the field suffix, is built in several places, each with its own small helper or inline format. If these copies drift apart, one reader or writer could look up names that another never stores. The name should have one shared definition that every session reader and writer uses.

Right now GetFromDataFile and WriteToDataFile each build the value name inline with QStringLiteral("Session%1%2") and two arg calls. The session-removal code has its own valueName in an anonymous namespace, which concatenates the pieces. The day reader has a private name helper that uses the arg form. All three should give "Session" + number + SessionFieldSuffix(Field), but they are separate copies. I also want to move the edit form's read and correct logic into the session-records code, so more callers will need this name soon.

I'll add SessionValueName(Session, Field) next to SessionFieldSuffix and use it in both data-file functions. The other files can then drop their local helpers and call it too, so it probably needs a declaration in the header. I'm using concatenation rather than chained arg calls because the removal code's valueName already concatenates, and the two forms give the same name here, since the suffix goes in with the last arg call and nothing scans it afterwards. The Field range check in the callers stays as it is. A test should pin that reading, writing and renaming all agree on the exact names for each field, and that the sessions after a removed one still read back correctly.